Sorting a large logbook costs far more memory than it should. When a view is rebuilt with text order columns or a custom order key, each row's folded text or key is kept as its own string, so a hundred thousand short keys take several times their own size. When records are paged in on demand, the table also keeps the filter and order columns in memory after the rebuild, for the whole run. Peak and steady memory on long logs should drop, and the sorted and filtered view must stay exactly the same.

Today rebuildView folds every text order column into a std::vector<QString> per column, one QString per row. The custom orderKey_ path does the same with a vector of keys indexed by row number. Each entry carries its own string header and heap block. For short keys such as call signs and dates, that overhead is several times the text itself. After sorting and filtering, store_ keeps every column it loaded until the next rebuild, even when a pager_ serves the records.

My fix is a small file-local holder that appends all texts of one column into a single QString and keeps a vector of offsets, one more than the row count. A row's text comes back as a QStringView slice, and squeeze() trims spare capacity once filling is done. I thought about interning or about a std::vector<QStringView> into the store. Interning does little for mostly unique keys, and views into the store would not survive emptying it, so the packed buffer is the simplest choice. Comparing two QStringViews orders UTF-16 code units the same way QString's compare and operator< do, so the sort result does not change. It is still a stable_sort with the same comparators.

Both lookups index by row id, so I fill them by row number from 0 to rows.size() rather than in the order of rows. The old code relied on the same thing: it indexed folded[k] by row id and wrote keys at rows[i]. This only holds if rows starts as every row from 0 up, which is probably how it is built, and I should confirm that. For a null text cell I append an empty string explicitly instead of calling toCaseFolded on whatever text() returns, so nulls sort as empty. Non-text order columns get a holder built for zero rows. It is never read, but it keeps folded[k] aligned with k. Empty texts simply produce equal consecutive offsets.

When pager_ is set, I replace store_ with an empty LogStore built from unlimitedLogFieldDefs() after the view is computed. The filter and the order key have both run by then. The next rebuild reads those columns again. What still needs a look is every reader of store_ between rebuilds in the paged case: cell display, export, the filter's later use. Each must go through the pages and not expect data in store_. I also need to check that unlimitedLogFieldDefs() is the right field set for an emptied paged store, since the constructor uses logFieldDefs().

Tests should pin down four things. Sorting by a text column with mixed case, nulls and equal keys gives the same stable order as before. An orderKey_ sort gives the same permutation. A column holding empty strings sorts correctly. For a paged table, a rebuild followed by reading rows in the view returns the right records, and a second rebuild produces an identical view. A memory check on a large demo log would also help, but it would be loose.